The advanced search panel closes when the user clicks inside it, for example on its caption, even though only clicks outside the panel should close it. The main form's press handling reacts to the press as the window system delivers it to the top-level window, before the widget under the pointer gets it. A click on the panel itself must leave it open, and a click elsewhere, such as on the results list, must still close it.

TMainForm::AppMessage watches every MouseButtonPress and NonClientAreaMouseButtonPress in the application, and only the control that was clicked is meant to count. A real press, though, is first delivered to the QWindow behind the top-level widget, and only then to the control under the pointer and on to its parents. The watched object at that first step is not a QWidget, so w is null. The rest of the handler probably then takes that press for one outside the advanced panel and closes it, before the caption's own press arrives. Tests that send events straight to widgets never go through the window, which is why they missed this.

My fix is to return false right away when the watched object is a QWindow that is the windowHandle() of one of QApplication::topLevelWidgets(). The same press reaches the real control next, so nothing is lost. I check only windows that belong to our widgets instead of skipping every non-widget, because other watched objects should keep their current handling. The check covers both press types, and scanning the top-level widgets on each press costs little. The test needs a helper that injects events through QWindowSystemInterface with synchronous delivery. It should check that a click on the panel's caption leaves the panel open and that a click on the results viewport closes it.